Code all over the browser makes the drawn screen visible in different ways: some calls go straight to the screen's video object, some check for a platform video first, some check neither. Showing what was drawn before waiting for the user should work one uniform way, whatever display is behind the screen.

In this file, read_ascii and show_information call ctx.screen.video().present() and s.video().present() directly before reading a key. Elsewhere the same step takes other forms. One site guards with screen.platform and platform->video, another checks ctx.platform.video, and many guard nothing. Calling video() unguarded probably assumes a video object always exists, which is not clear for a display of cells or for headless use. The screen module is getting a single screen_present(Screen&) entry point that makes drawn output visible. Alongside it come screen_fit_display and a glyph lookup through s.display(). I'm switching both sites here to screen_present instead of adding local null checks. That keeps the decision about whether and how to present in one place, next to the display detection.

Nothing else in this file changes. Whether screen_present quietly does nothing when no video is attached still needs a look in its definition. A test should show that a key read or the information screen works both with a cell display and with none, and that output is presented before the wait.